The relay's name-resolution tests break now that the relay writes structured log lines to stderr and reports "listening" there instead of printing "Listening on port" to stdout. Startup output on stderr is no longer empty, and the unresolved-name warning is no longer a single line. The tests should check for the structured unresolved-target warning itself and keep passing whichever engine the relay runs.

Today the test where the name resolves at start expects stderr to be exactly empty. It reads any stderr output as a sign that resolution failed. The test where the name is unknown at start checks that stderr contains kTargetName and has exactly one newline. Both assumptions fail once the relay logs routine events to stderr. The helper now waits for " event=listening address=" on Err, so stderr always has at least that line, and probably others such as drain or shutdown events. The helper also passes "--drain-timeout 0".

Rather than count lines or demand silence, I key on the event itself. In the resolving case, I assert that "event=target_unresolved" never appears, and I print the full stderr on failure. In the unknown case, I build the exact fragment " level=warn event=target_unresolved target=" plus kTargetName. That pins down the level, the event and the target. The leading space keeps it from matching inside some other key. To keep the "warned once at start" meaning without counting newlines, I check that find equals rfind, so the fragment occurs exactly once. Lookups made later, for each client, may still repeat the same warning after this read without affecting the check.